Several size-report producers each carry their own private helper that squeezes 64-bit figures into the 32-bit report columns, with slightly different code. Clamping should behave the same everywhere and live beside the report printing routines, so the producers stop duplicating it.

The report printer takes 32-bit figures, but the callers accumulate counts and byte totals in UInt64. Today each caller clamps on its own. The attributes viewer has Clamp32, which uses std::min against the UInt32 maximum. The model statistics code and another report file each have a Capped helper written as a ternary. They all saturate at the UInt32 maximum instead of wrapping, but they are separate copies. I'll put one public helper, CappedFigure, in the file that owns PrintOneSizeReport and the header/row formatting. That way anything that prints a report row can reach it. I'll also add the limits include there.

The model code does not yet include SizeReport.h, but probably that header is where the declaration should go. The local copies and their limits includes then go away, and each call site switches to the shared helper. A test should check three inputs: a value below the maximum passes through unchanged, exactly the UInt32 maximum stays the same, and anything above it comes back as the maximum rather than a truncated low word.